On the fireplace style page, whether the chase section appears depends on which radio button position was clicked, not on which style it stands for. Reordering the options would quietly break it. Tie visibility to the chosen style's code, and name code tables consistently.

The pages helpers already map radio buttons to stored codes. selectCode takes a table of codes, and storeChosenCode writes back the code of the checked option. The Yes/No group uses a table named kYesNo, where the first option is Yes (1) and the second is No (0). frm01Fireplace02::optStyle_Click ignores this approach. It shows fraChase when Index == 0, which hard-wires the assumption that prefabricated is the first button.

I want the handler to go through the same position-to-code table as the rest of the page. It should compare kStyles[Index] with estimate::kPrefabricatedFireplace. I am renaming kYesNo to kYesNoCodes so the name says that the table holds codes, not options. Every other user of kYesNo needs to be found and updated; I still need to check for them. Index must stay within kStyles, so I need to confirm that the table has one entry per style button.

A test should check two things. First, choosing the prefabricated style shows the chase frame and every other style hides it. Second, the Yes/No helpers still select and store 1 for the first option and 0 for the second.